When the board's clock is set back after the tool stopped, the last reading can carry a time ahead of the clock. The live "now" state then reports that reading as current and will not expire it until the clock catches up, which may be an hour or more. Such a reading should show as "not measuring". Separately, streaming the readings CSV holds on to text already sent, so memory grows on large downloads. It should stay bounded.

NowJson treats a reading as stale only when `now_ms - r.time_ms > kSilenceMs`. A reading timed after `now_ms` makes that difference negative, so it counts as fresh, and the state is "measuring", "failed" or "beyond range" instead of "not measuring". NowJsonExpires adds to this: it returns `time_ms + kSilenceMs + 1` without looking at the clock, so Live::Next waits for a moment that is far off. That wait is clamped to 3600000 ms. I add the symmetric test `r.time_ms - now_ms > kSilenceMs` to NowJson. NowJsonExpires needs `now_ms` so it can tell the two cases apart. For a reading more than kSilenceMs ahead, the state changes by itself when the clock reaches `t - kSilenceMs`, because the difference is then no longer greater than kSilenceMs. Otherwise the old expiry holds. The header and the caller in Live::Next change to pass `board_now`. Tests should cover a reading exactly kSilenceMs ahead (still fresh), one millisecond more (not measuring), and the expiry value in both branches.

In ReadingsCsv::Read, `pending_` is cleared only once `sent_` reaches its end. The rows are probably appended while a tail is still unsent, so sent text piles up. I erase the sent prefix whenever `sent_` reaches 65536 or the end, and reset `sent_`. A test should stream a long CSV in small reads, then check the output is byte-identical and the held buffer stays small.